When the program is installed, its folder belongs to the package. Saving a language pick today can write the program's set-up file there, or leave a full user copy that hides a newer package's set-up. The pick should live on its own in the user's data and survive an upgrade. The newer package's own language list and file should still take effect.

Right now the file store reads a user copy when one exists and otherwise the program's file. On write it keeps writing to a user copy once one exists, and otherwise goes first to the program folder and falls back to the user folder only if that fails. For an installed program this is wrong. The package owns that folder, and a whole shadow copy of LanSetup.ini in the user folder freezes an old LanFile and LanguagesCount. I'm giving TFileStore a flag that says the program folder is shared. When it is set, writes to the program copy are refused, and the store exposes program and user copies separately. The language code can then keep only the pick (UserSelectLanEnable, UserSelectLan) in the user's copy and read everything else from the package.

The test double SimSystem needs ProgramFolderShared() and a setter so tests can switch the flag on. A test should pin these down. The shipped set-up stays byte-identical after a save, and the user file holds only the pick. A later package with ten languages in another file still loads the pick. If a later package ships fewer languages, the pick is repaired in the user copy alone and the set-up is left as is.